The main window keeps the open project's document state in loose fields: a modified flag (Geaendert), a backup-due flag (SicherungFaellig), a busy flag, the project name and the project file path. Any code path that saves, opens or edits a project can set these fields out of step with one another. This state should sit in a single document object on the window, reached through accessors for "is modified", "backup due", "busy", name and file. The tests that check whether an edit marks the project as changed should go through that object, so the behaviour stays fixed while the window code is reorganised.

Right now the window form exposes Geaendert, SicherungFaellig, Beschaeftigt, Projektname and Projektdatei as plain members. Tests set and read them directly. In this file the conversation and child tests check f.Geaendert after triggering kindkommtmit1, after a delete confirmed or declined with Antwort::Ja or Nein, and after moving a child's conversations. In that last case they expect Gesprächsanzahl: 4 in the panel, and the change flag set. Because the fields are separate, nothing ties "modified" to "backup due". In the same way, nothing ties the file path to the displayed name. The project tests used to set Projektname and Projektdatei next to each other by hand, which shows how easily they drift apart.

I'm moving the state into a Dokument member on the form. It gets IstGeaendert, IstSicherungFaellig, Beschaeftigt, Name and Datei as queries, plus DateiSetzen and Melden as the ways to change it. Once DateiSetzen exists, Name() can probably be taken from the file path rather than stored on its own. That is likely why the save-as test no longer sets Projektname. Melden({}) in the test fixture replaces setting Geaendert and SicherungFaellig to true by hand, which suggests that reporting a change raises both flags together. I could keep the public fields and add setters next to them, but that leaves the duplicate state in place, so the fields go away.

In this file the only follow-up is the mechanical switch from f.Geaendert to f.Dokument.IstGeaendert(), and each assertion keeps its expected value. The same switch is needed in the other test files, and every production use of the old fields still needs a look. The tests should still cover several cases. A declined delete must leave the document unchanged. A confirmed one must mark it changed. Toggling kindkommtmit1 marks it changed. Saving clears both flags and updates Datei and the window title. A cancelled save-as leaves the document changed, not busy, and pointing at its old file.